Very large image sizes, whether from a camera's image width or height, from the capture image settings, or from a light's shadow map at five times the eye size, reach the OpenGL driver unchanged. Some drivers abort the whole program on such sizes instead of refusing the framebuffer. Every render target's size should be brought down to what the current context supports, with a message saying so. Cameras and lights should then keep the size that was actually made, so that they draw into it and save it.

Right now FramebufferDesc::init and FramebufferMultiDesc::init take the width and height they are given, store them in m_width and m_height, and pass them to GL. A size the driver won't take is caught only through the incompleteness check, and that works only if the driver refuses. Some drivers abort first, so the check has to come before any texture or renderbuffer is created. A shared helper called at the top of both init functions can clamp each dimension on its own and print the requested and used sizes. The limit is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and kMaxImageSize from settings, and never below 1. I'll expose that as maxFramebufferSize in the header, next to maxFramebufferSamples.

I prefer clamping inside the framebuffer code over checks in each caller. Cameras and settings already get their own kMaxImageSize bound, but the shadow map is derived at five times the eye size and can still go past the context limit. Clamping at the target covers every path. After init, m_width and m_height must hold the clamped size. Callers such as CameraModel::initTarget and LightModel::createShadowMap should read those fields back; otherwise they would set viewports or save images at the size they asked for, not the one that was made.

The shadow-map test changes meaning. A width past maxSize / 5 used to be refused. Now it should succeed, with the map width brought down to min(maxSize, 16384). A test should pin that down, and also check that normal sizes pass through unchanged.